Each record the counter data file stores verbatim (device identity, device status, generic site settings, power info, processing settings) has a Read and a Write method that list the same fields twice, once for each direction. The two lists have to be kept in step by hand. If a field is added, reordered or resized in one and not the other, the saved file silently stops reading back. I want each record's field order written down once, with reading and writing both following it, and the bytes on file staying exactly as they are today.

Right now DeviceIdentity, DeviceStatus, GenericDeviceSettings, PowerInfo and ProcessingSettings each implement Read and Write as long, mirrored sequences. Scalars go through in.I32/out.I32, U16, U8, F64 and so on. Byte arrays go through a local ReadArray/WriteArray pair. Nested pieces such as the FixedText fields and the time values handle themselves through their own Read/Write. DeviceStatus alone has about two dozen fields in each direction. Nothing checks that the two orders agree, and the equality operators don't help, because a wrong order round-trips into the wrong field without any error.

The project is moving toward a shared record-transfer helper in core/record_transfer.h. A file-level header and a layout-block head elsewhere are being described the same way, through a Transfer(Io&, RecordRef<Io, T>) overload that ReadRecord and WriteRecord both drive. I'll give each of these structs a Transfer template next to its declaration in the header. The field order will then sit beside the member list, where anyone editing the struct sees it. Read and Write reduce to ReadRecord(in, *this) and WriteRecord(out, *this), and the ReadArray/WriteArray helpers can go. I'm keeping the member Read/Write signatures because callers use them. I'm not removing the methods in favour of free functions everywhere, which would touch many call sites for no gain. For DeviceStatus I'll split the io call into groups (the common prefix, the paged-flash fields, the NAND fields, then clock and start) so the layout stays readable.

The main risk is widths. The io visitor has to infer each field's encoding from its declared type. That is only correct if every member's type matches what the old code wrote: int32 for deviceKind, versionLetter and storageKind; uint32 for versionNumber; uint16 for the page fields; uint8 for the flag bytes; double for readTime. I need to check each member's declared type against the old call. The arrays, FixedText and the date-time types also need Transfer support in the helper, and I should confirm they are handled there. ProcessingSettings probably follows the same pattern in its source file, and that file needs the same check. The record sizes stated in the comments are 70, 517, 14 and 293 bytes, and they must not change.

Tests should round-trip each record and compare with operator==. More importantly, they should write each record with distinct non-zero values and assert the exact byte count and byte sequence against known-good bytes, so any reordering or width drift fails loudly. Reading an existing sample file and re-saving it should produce an identical file.